Replacing or clearing the rate-limit observer on the HTTP transport does not guarantee the old observer stops being called. A post in flight can still call it afterwards, even after its owner is destroyed. Once replacement returns, the old observer must never run again.

Today post() copies limits_observer_ under limits_mutex_, releases the lock, and only then calls the copy. watch_rate_limits swaps the stored observer under the same mutex but cannot wait for a copy that is already taken. So a caller that clears its observer and then tears itself down can still receive a call on freed state. Calling the observer while holding limits_mutex_ is the obvious alternative, but it would let the observer's own code run inside the limits lock and stall every other reader and writer of limits_.

I'll add a separate observer_mutex_. Every call takes it, and so does replacement, which waits for any call in progress. While still holding it, watch_rate_limits tells the new observer the current holds. One edge case: an observer that calls watch_rate_limits on the same transport would deadlock, and that probably needs documenting. A test should block an observer mid-call, replace it from another thread, and check that replacement returns only after the call finishes and that the old observer is not called again.